A document object is bigger than it needs to be. The node spans keep their own pointer to rarely used wide-span storage, and the arena stores a root key that never changes. Documents are created in large numbers, so every word saved matters. They should shrink, with no change in behaviour.

Right now the document stores `ast_`, then `spans_`, then `id_` and `parse_context_id_`, with three bools at the end. `spans_` holds a `unique_ptr` to a map of wide spans, which is a whole word spent on something almost never used. The arena stores `root_`, even though the root is always the first node appended and so always has the same key. I'll make `root_` a static constexpr key and have the build path and `with_root_mode` raise an internal error if the first insert yields a different key. I'll move the wide-span map into the arena's existing lazily made box, `StaleLists`, so `NodeSpans` ends up with no state of its own.

With both done, `NodeSpans` is an empty type. In the document I can mark it and `ast_` `[[no_unique_address]]`. I'll also move the bools right after `ast_`, so they can probably sit in its tail padding instead of forcing a padded word at the end. That ordering gives back a word, where an optional id would cost one. A test should check that a span above 32 bits still round-trips. Since spans now live in the arena, it should also check that moving or copying a document keeps its spans. I also still need to confirm that nothing else reads `root_` as a per-instance member.